The serial-port test currently does two jobs. It checks that the sub-ports exclude each other and that port names map to devices, and it also pushes bytes both ways over a pseudo-terminal using a sleep-and-poll loop. Byte transfer over a serial line is meant to be covered by the simulator tests' program load over a pseudo-terminal, so the round-trip here repeats that coverage and adds a timing-dependent loop. This test should cover only sub-port exclusion and the name and settings mapping, and its name should say so.

Today `SerialPort.SubPortsExcludeEachOtherAndBytesPass` opens a pty with `openpty`, opens the controller on the slave, and checks the sub-port rules. It checks `largestBlock()` and that `openAdditional(2)` returns 0 because REMOTE shares the device with MPE. It then writes "HELLO\r" and reads it back from the master, writes "OK" from the master, and polls `c.read` up to 200 times with 2 ms sleeps until two bytes arrive. After that come the reconnect and close checks, `serialDevicePath("COM3")`, and three separate `serialSettingsIndex` expectations.

The byte exchange is the part that does not belong here. The program-load tests in the simulator suite already move bytes both ways, and that is the end-to-end path that matters. I plan to rely on a pseudo-terminal variant of those tests, and it is worth confirming that one exists before I drop the coverage. I will remove the write/read block and the polling loop from this test and rename it `SubPortsExcludeEachOtherAndNamesMapToDevices`. A short comment will say where the byte traffic is tested now, so nobody adds it back.

Everything else stays. The pty is still needed so the port has a real device to open. The exclusion checks, `reconnect()` returning false, `close(-1)` leaving `port()` null, and the COM3 to /dev/ttyS2 mapping all remain. I will fold the three `serialSettingsIndex` checks into one comparison of vectors, expecting {2, 1, -1} for (3,1), (3,2) and (4,1), so a failure shows all three values at once. This matches how the simulator fixture now compares its recorded host notes as a whole vector. Both master and slave must still be closed at the end.